Several values that the NASHYD and STANDHYD runoff commands cannot use still let a run go ahead. AREA of 0 or below, an N far too large (2^25) or just too large (30), and an NRAIN that is negative or in the billions can read past the unit hydrograph, loop without end, print NaN or fail an allocation. A storm with no depth, brought to a finer time step, gives NaN runoff coefficients. A warning that follows "XIMP cannot be larger than TIMP" can clear that error. Each of these cases should end with a numbered error and exit status 1, or, for a dry storm, a coefficient of 0.

The Nash unit hydrograph assumes that n is above 1 and tp is above 0, and the header comment says the command rejects other values before this point. AREA and an N that is too large are not covered by that assumption. With AREA of 0 the normalisation to one inch over the area has nothing to scale by, so the ordinate count is probably wrong and the convolution reads past the hydrograph. gammaFunction works by recurrence onto [1, 2], so an N of 33554432 takes tens of millions of float steps. In float, x − 1 probably stops changing that far out, which means the loop may never reach the interval at all. An N of 30 does finish, but the gamma value and the powers of the reservoir constant probably overflow, and Inf over Inf gives NaN. NRAIN is taken as an int and sizes the excess and rainfall arrays. A negative value, or one that wraps when read as 3000000000, makes that allocation fail.

The fix is to check these values against the command's values before any of the unit-hydrograph work starts. Each failure gets a message in the existing form: "AREA must be greater than 0", "N must not be greater than 25", and "NRAIN must be from 0 to 105408", each followed by "COMMAND aborted." The run then ends with status 1. I could instead clamp inside gammaFunction or inside nashUnitHydrograph, but that would hide a bad input behind a number that means nothing. Those routines also have stated preconditions, and I want to keep them. The NASHYD values now come out of the layout reader as a NashydValues struct, and NASHYD and STANDHYD now have enum-class modes. That gives one place, after the layout is read, where the bounds can be checked the same way for COMPUTE, CALIB and the other modes. URBHYD reads NRAIN in its own layout, so it needs the same NRAIN check.

The dry storm is a separate case. The runoff coefficient divides the runoff by PTOT, and when a zero-depth storm is resampled to a 5-minute step, PTOT is 0. Dividing gives NaN. The right output is a coefficient of 0, so the division needs a guard. URBHYD prints three coefficients on one line, and all three need the guard.

For STANDHYD, "XIMP cannot be larger than TIMP" sets the error state. The warning that follows, about TIMP below 0.2, probably resets that state through the shared message path, so the run finishes with status 0. A warning must never lower an error that has already been raised. I still need to look at how run/messages records severity before I change it there.

The edge cases are these. N of exactly 25 must still pass, and NRAIN of 0 and of 105408 are both allowed. The check for an NRAIN too large has to happen before the value is used to size anything. A negative AREA must fail through CALIB as well, not only through COMPUTE.

The test should build a small run for each case: it reads a storm file, runs one command, then FINISH. For each case it checks the exit status and the exact message line in the detailed output. The two dry-storm cases expect exit status 0 and the zero coefficient line. Every case must also show no "NaN" or "Inf" anywhere in the detailed output or in the summary. Each case writes to its own run name so that one failure does not hide another.